The decode helper writes its output lines as hand-assembled, tab-separated tag strings such as "loading", "error" and "end". The program reading them pattern-matches those strings itself. Each kind of line the helper sends should have a single typed definition that both sides share, so the writer and the reader cannot drift apart.

In main, the helper announces each decoder with out.Line("loading", id). On a bad run header it sends out.Line("error", error) followed by out.Line("end"). The decode run code builds annotation, instance and progress lines by hand with LineWriter. On the other side, the catalog reader spots "loading\t" by string prefix and takes SplitLine(...).back(). The tag spelling and the field order therefore live in two places. Now that the run code and the reader are moving to typed records written with out.Write and parsed with ParseRecord, main has to follow, or its lines would be the only ones left outside the shared definitions.

In main I replace each call with a Write of the matching record: loading, then error, then end. The Flush after loading stays, because the reader uses that line to see which decoder hangs. A test should round-trip every record through the writer and ParseRecord, including a decoder id or error text that contains a tab or newline. It should also confirm that a "loading" line still resets the load deadline.